Several test sources and at least one header no longer match the project's formatter style. Some test lines run past the column limit, a few long initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments in a header are padded into alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter so that a format run leaves them untouched. No test's meaning or outcome may change.

The advanced-options action test has three over-long lines. The first is the `setParameterList` call in `RepairsDamagedValues`, which packs both damaged entries onto one line. The second is the `EXPECT_EQ` on the announced keys in `StoredParametersRoundTripAndEditsAreAnnounced`, where the `QStringList` continuation lines are aligned under the opening brace, far to the right. The third is the `EXPECT_TRUE(advancedOptionsPlacementProblems(...).isEmpty())` check in `ReportsMisplacedAndFurtherSteps`. Other test files have the same trouble: the dynamic condition editor test, and the filter action test with its `SCOPED_TRACE`, its case tables and its `broken` parameter maps. The advanced-options header pads its trailing `// "..."` comments with extra spaces. None of this is wrong as code. It just is not what the formatter produces, so I take the formatter's output as the target rather than wrapping by hand.

I could exempt the test directories from formatting or raise the limit, but that splits the style by directory and hides the drift instead of fixing it. Wrapping only where the formatter wraps keeps future format runs a no-op. For example, the `setParameterList` argument moves to its own line, the `QStringList` continuation is indented under the second argument, and `advancedOptionsPlacementProblems(...)` gets its own line with `.isEmpty()` indented beneath it.

The one real risk is changing meaning while moving tokens. The extra parentheses around `QStringList{...}` and `std::vector<Entry>{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Every string literal, key name and value, such as `u"YES"_s` and `qint64(1)`, must survive exactly as it is, and so must the order of the expected lists. No new test is needed. The check is that the whole suite passes unchanged and that a formatter dry run over these files reports nothing.